The AppPaths tests are hard to read. Every environment variable name and value is wrapped in QStringLiteral, so the actual paths under test get lost in the noise. Creating the portable marker file also takes several lines for a one-off action. I want these tests shorter and easier to scan, with every expectation they check today kept as it is. The environment setup should read like a plain table of names and values. The same kind of tidy-up is happening in the SQL tests, and this file should match that style.

Right now the `Env` helper takes a `QHash<QString, QString>`. That forces each call site to spell out `QStringLiteral("HOME")`, `QStringLiteral("/home/ana")` and so on. The helper returns a lookup lambda that captures the hash and calls `values.value(name)`, so any missing variable comes back as a null QString. The three tests build AppPaths from a temporary program folder plus one of these lookups. The wrapping more than doubles the width of most pairs, and the values we actually compare against, like "/data//x" and "relative/share", are buried in it.

The wrappers are there because a braced list of `const char*` pairs doesn't convert directly into a `QHash<QString, QString>`. The build may also disallow implicit ASCII-to-QString casts; I'd guess so, but I haven't checked. Rather than fight that at every call site, I'll make `Env` take a `std::initializer_list` of `const char*` pairs and build the hash inside with `QString::fromLatin1`. Every name and value in these tests is plain ASCII, so Latin-1 conversion is exact. The lambda and its null-on-missing behaviour stay the same. I considered a user-defined string literal or a short macro, but either one still decorates every token. Converting once inside the helper keeps the call sites as bare literals.

One edge case needs care. The fallback test currently passes `QString()` for `XDG_CONFIG_HOME`, which is a null string. With `const char*` input, the nearest I can write is `""`, and `fromLatin1("")` gives an empty, non-null QString. So that entry changes from a null value to a set-but-empty variable. The test name promises that unset, empty and relative values all fall back to HOME, so empty is arguably the better case to cover. Unset is still covered, because that test gives no `XDG_RUNTIME_DIR`, and `RuntimeFolder()` is expected to equal `DataFolder()`. If AppPaths ever treated null and empty differently, this test would now catch the empty path. It would no longer check a null value passed for `XDG_CONFIG_HOME` explicitly, but that is the same as a missing key from the lookup's point of view.

The portable marker setup currently declares a named QFile, asserts `open(WriteOnly)`, and closes it. Opening for write creates the file, and a temporary QFile closes itself when it is destroyed at the end of the full expression. So asserting on the `open` call of a temporary does the same work in one line. By the time AppPaths checks for the marker, the file exists and no handle is left open. The `ASSERT_TRUE` still stops the test if the file can't be created.

For the SQL tests, the `row` lambda will return the `SqlStatement&`, so each read chains off it. Repeated column names become local `x` and `kind` strings there. That file follows the same idea: fewer wrappers, the same checks. Nothing outside the tests needs to change. AppPaths itself and its `EnvironmentLookup` type stay as they are, and `Env` is local to this test file's anonymous namespace.

The tests should still pin down exactly what they do now. That covers the XDG-derived hives and folders with trailing slashes normalised, the fallback to HOME for empty or relative XDG values, and `RuntimeFolder` falling back to `DataFolder`. In portable mode it covers everything living beside the program, with `XDG_RUNTIME_DIR` still honoured when it is set. None of the expected strings change. The only change in coverage is the deliberate switch from a null to an empty `XDG_CONFIG_HOME`.